Every datagram the engine sends goes through the general scatter-gather path, and each send attempt first reads the clock to compute a full-buffer deadline, even though the buffer is almost never full. This makes the per-packet hot path pay for work it rarely needs. Sending should stay just as correct, including the bounded wait on a full buffer, but the common single-buffer, uncongested send should be as cheap as possible.

SendTo currently builds a msghdr from the Pieces array and loops calling sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. Before entering the loop it computes deadline from Clock::now() plus FullBufferWaitMs. That clock read happens on every call, yet the deadline only matters when sendmsg fails with EAGAIN, EWOULDBLOCK or ENOBUFS. I'm moving the deadline so it is set lazily: it starts as a default time_point, and the first time the buffer is found full it becomes now plus FullBufferWaitMs. Later iterations reuse it, so the total wait is still bounded the same way. A default-constructed time_point is a safe sentinel here because steady_clock's now() will not plausibly return the epoch.

The second cost is sendmsg itself. The comment I'm adding says every datagram the engine sends is one piece, so when Count is 1 I call sendto directly with iov[0]'s base and length and the destination address. Multi-piece sends keep using sendmsg, so nothing is removed. Other errors still return e unchanged. A test should check that single-piece and multi-piece sends both deliver the right bytes and set Sent. It should also check that a send into a full buffer still gives up after about FullBufferWaitMs and not sooner or later.